The rule for picking the system temporary folder (TMPDIR, falling back to /tmp when none is found) is written out separately in the CLI interrupt handling, the spreadsheet builder and the anonymous-temporary helper. Each copy could drift from the others, so messages and temporaries might name different folders. I want one shared answer used everywhere.

Right now interrupts.cpp has its own file-local TemporaryDirectory. It calls std::filesystem::temp_directory_path with an ignored error_code and falls back to "/tmp" when the result is empty. BuildWorkbook repeats that logic, keeping a raw tmpdir and a separate shown_tmpdir. OpenAnonymousTemporary repeats it a third time. I am moving the one definition into the atomic_write code, declaring it in core/io/atomic_write.h and building OpenAnonymousTemporary on it. This file then drops its copy, includes that header and no longer needs <filesystem>. A local wrapper could have stayed here, but another copy is exactly what I want to get rid of.

In BuildWorkbook the shared function never returns an empty string. That means shown_tmpdir and the nullptr check for options.tmpdir can both go, and libxlsxwriter now always receives the same folder the error messages name. Before, an empty result would have left tmpdir null for libxlsxwriter while the messages said /tmp. The call sites in this file should behave the same as before. A test should check that an unset or unusable TMPDIR gives "/tmp" and that a set TMPDIR is returned as given.